The sample project no longer ships with solver nodes: it holds only the model and its observations, as a user's project would before any solver starts. The inversion road test still expects those nodes to exist, so it needs to create them the way the manager does. Also, each later round should start from the refined model together with its forward run's ray coverage, as a real new model node would.

RunRoad starts with an empty error string and calls ForwardTimes on n.forward straight away. It assumes the forward node exists, and it assumes the same of n.inversion before Invert runs. Now that the sample only carries the model and observations, I make those nodes first. AddForwardNode runs before the forward solution and AddInversionNode after the first misfit, because the inversion node should get the forward node's model with the coverage of that run. Both return empty text or a reason, so they fit the existing early-return style.

For later rounds, the present code writes the BCQuasiGrid update into the inversion node through SaveModelDb(n.inversion, false, 1, &error). That stores only the grid. It does not carry over what the last forward run left behind, so the start differs from a node made by the manager. I use S2_CopyModel from n.forward to n.inversion instead. It probably lives in the settings header, which I include. I still need to check that the update reaches the forward node before its forward run.

A test should pin down that the road succeeds on a freshly written sample with no solver nodes. It should also check that each round adds one misfit, and that errors from node creation come back unchanged.